Several test and accuracy-checking sources each define their own RAII wrapper around an MPFR number. The copies are almost the same but have drifted slightly apart. They should share one definition, so that a fix or extension lands everywhere at once and the precision each file uses stays explicit.

This file defines a local `Big` class that calls `mpfr_init2` with the file's `kBits` (400) on construction and `mpfr_clear` on destruction. It is non-copyable and exposes the raw pointer through `m()`. At least two other files carry near-identical copies that differ only in detail. One takes an optional precision argument and has a `double` constructor. Another defaults to 400 bits. I want one shared header templated on the precision, so each file keeps its own bit count with a one-line alias, `using Big = mpfr_number::Big<kBits>`, and includes `MpfrNumber.h`.

Making precision a template parameter keeps the call sites unchanged here, since this file only default-constructs. The other files construct with an explicit bit count or a `double` (`Big(double x)`). I need to check that the shared type still supports those forms, or that those call sites get adjusted. No behaviour should change. The existing reference and accuracy tests should pass exactly as before at the same precisions.